On the Trend page, the series list on the left is a fixed narrow column. It gives no hint of which line in the plot belongs to which series. Long captions can be cut off. Its check boxes are hard to see against the dark theme. In the statistics table below the plot, the two marker columns show the markers' times in their headers and get squeezed. The table's height is also a guess rather than being based on its real header. Finally, export and save-image should be usable with a path that is already chosen, reporting write failures as the buttons do.

Right now `build()` gives `trendSeries` a fixed width of 132 pixels and fills it with plain checkable text rows. The only link between a row and its curve is the caption, so the operator has to match colours by trial and error. The style sheet styles the list's background and text but not its indicators, so the check boxes come out in the platform's default look against `@groupFace`. In `trendStats` every column stretches equally. The table height is hard-coded as 24 for the header plus four rows of 20.

For the legend, I want each row to carry a short line drawn with the same pen the plot uses for that series. That pen comes from `plot_->graph(s)->pen()`, so the icons have to be built after `plot_` is created. That is why the loop goes after `make_unique<TrendPlot>`, not in the loop that creates the items. I widen the pen to 2 so a thin line still reads at icon size, and paint it into a small transparent pixmap. The alternative of keeping a separate colour table on the page would drift from whatever the plot really draws. Reading the pen back avoids that. If the plot ever changes pens after `build()`, the icons would go stale. I don't think anything does that today, but it still needs a look.

With icons in the rows, the fixed 132 is certainly too narrow, and it was already a guess for the captions. So I size the list from `sizeHintForColumn(0)`, computed after the icons are set so they count. I add both frame widths and a little padding, and also the style's `PM_ScrollBarExtent`. On a low screen the list may need a vertical scroll bar, and without that reserve the bar would eat into the text. I turn the horizontal scroll bar off, since the width is now made to fit. The check box indicators get their own size, a `@light` border, and `@amber` fill when checked, matching the rest of the theme.

In the stats table, the `AtFirstColumn` and `AtSecondColumn` headers carry times, so those two go to `ResizeToContents` while the rest keep stretching. For the height, I take the horizontal header's own `sizeHint().height()`, plus four rows at the 20-pixel default section size, plus both frame widths. That fits the real font and style. Having more than four series still scrolls, as before.

The click handlers for export and save-image currently ask for a path, bail out on empty, and then call `exportTo` / `saveImageTo` and show the error. I split them so the handler only asks and returns on an empty path. A public `exportFile` / `saveImageFile` then does the write and the message box. They need declarations in the header, with a comment saying what they do. This lets the action be driven with a known path, without a file dialog, while keeping the same error reporting.

A test should check several things. Every series row gets a non-null icon. The list's fixed width is at least its column size hint, so no caption is clipped. The two marker columns report `ResizeToContents`. The stats table's height equals header plus four rows plus frames. For the new entry points, calling them with a writable path should produce the same CSV and a PNG, as `exportTo` and `saveImageTo` do. The failure path opens a modal box, so a test of it has to dismiss that box or be left out.